Tests that drive the main window each set up the "Test" package mapped onto the test datasource by hand. They also make connections and connect them through the window's connect run, copying the same steps. The rig should offer this setup once, so the window tests stop repeating it and stay consistent. A way to show the main window and wait until it is exposed is also wanted.

Today the CustomSets fixture does all of this inline. It installs TestDatasource with "value * = 5", installs package "Test" and writes the control file mapping it onto TestDatasource. It switches off ShowConnectionsOnStartup and GettingStarted_Connections and saves the settings. For each name it creates a connection key with Computer=alpha and one-second refresh intervals, then calls ConnectConnections and pumps until Run() is null. Other window tests probably need the same sequence. InstallPackage already switches ShowConnectionsOnStartup off, so the new rig helper only has to turn off the getting-started hint and save. It returns the datasource so fixtures can keep holding it.

The connect helper reports false instead of asserting. The rig is not a gtest fixture, so the caller wraps the result in ASSERT_TRUE. It fails when a key cannot be created, the run does not start, or the pump guard runs out. Connection keys must now be written after Start. That should be fine because the run reads them when it starts. Showing the window is added here so exposure-dependent tests share one wait. Tests should pin down that CustomSets still ends with one live connection per name.